In the label list, the label edit beside a record accepts typing even while that record is not made yet, because no master link ties the edit to it. It should refuse such typing and tell the user once per visit. The name edit should also unlock or lock straight away when a code search moves focus on.

Today TKitEdit::KeyPress only checks the edit's own DataSet. The label edit eNaziv sits on tNaziv, which is linked by master fields to the layout's codes, not to tTable. So nothing stops typing into a label while the tTable record it belongs to is unsaved. I don't want a master link for this, because that would change how tNaziv filters. Instead I give TKitEdit a plain OwnerRecord pointer, which TLabelList sets to tTable. When the edit's own data set lets a key through, KeyPress runs the same check (TakesTextKey) against OwnerRecord. A toldNoRecord_ flag, cleared in DoEnter, keeps the user from being told more than once per visit.

For TDBName, I move the lock/unlock logic out of Change into a public FollowRecord. It returns early while the edit is Entered. That lets TDBKeyField, after a search finds the code, make the name edits on its table follow the record before focus moves on. Tests should check that typing into a label beside an unmade record is refused with a single notice per visit, and that the notice returns on the next entry. They should also check that a found code opens the name edit when the record has no name yet.